Today `twinbay-cli sync` runs once and exits, so a user who wants two folders kept in step has to re-run it by hand or from a scheduler. Wanted is a `sync --watch` mode. It syncs, then syncs again soon after local changes settle, and also every few minutes to pick up server-side changes (`--interval MINUTES`). Every run keeps its guards, and Ctrl-C ends it.

Right now the header declares `CompareOrSync`, which does a single compare or sync pass and returns an exit status. `Options` has nothing that asks for repetition. I want a watch mode, and I don't want to fold the looping into run.cpp. A new watch.cpp will hold `WatchLoop`. It takes the options, the local folder, a `pass` callable that does one compare-and-sync and returns its status, and an `interrupted` callable. Passing these as `std::function` keeps the loop apart from how a run is set up. It also means a test can drive it with fake passes and a fake interrupt without touching a server. That is why `<functional>` comes in.

`Options` gains `watch` and `intervalMinutes`, defaulting to 5. The argument parser allows 1 to 1440 minutes and refuses `--watch` with `--dry-run`. The loop should run `pass` once, then run it again after local changes have been quiet for a second and on each interval. A refused run should be named and watching should go on. An interrupt ends it, and per the usage text the status is 130. Tests should pin down the debounce, the interval timing, carrying on after a failed pass, and stopping promptly on interrupt. I still need to check how run.cpp hands off to the loop.